When the output file cannot be put in place at the end of a conversion, the error says so, but the finished file's fate is unclear. Cleanup is left for later, and if the folder no longer allows removal (made read-only, permissions taken away), the finished MP4 stays under its partial name without the user being told. Also, a placing hook that reports success but leaves some file at the partial name, or that loses the finished file, is taken as success. A failed commit should leave nothing behind or say where the MP4 is, and success should mean it truly arrived.

Commit either calls the placement hook with paths built from the folder's current name or calls renameat within the held folder descriptor. On failure it returns a wrapped error straight away, and the comment says the destructor then removes the file from where it lies. After a hook that says it succeeded, the only check is whether the partial name still points to the very inode held (same st_dev and st_ino). That misses two cases: a different file sitting at the partial name, and the held file having no links left, meaning the hook deleted or lost it. Both count as success today.

I want each failing path in Commit to go through one helper that unlinks the partial name in the folder descriptor right away. ENOENT counts as done. When the unlink succeeds I clear tempPath_, so probably the destructor will not try again; that still needs a check against the destructor. Doing this at the point of failure, rather than in the destructor, means the outcome can go into the returned error. If the unlink fails for any other reason, the error message adds where the finished MP4 is left, using the folder's current path plus the partial name, so a renamed folder is still reported correctly.

For the check after a hook reports success, I widen the failure condition. It fails if anything exists at the partial name (fstatat without following symlinks succeeds), or if fstat on the held descriptor fails, or if its st_nlink is zero. I drop the inode comparison because any file left at the partial name means the placement is unfinished. The unlink then removes whatever is at that name, which matches the intent that nothing partial survives.

Tests should cover four cases: a hook that returns an error, a hook that claims success but leaves the file, a hook that unlinks the file, and a plain rename failure. Each should leave no partial file. In a folder made read-only before commit, the error text should name the partial file's path, and that file should still exist.